The lighting page in the main window does nothing. Clicking its controls gets no response, choices from its popup menu are dropped, and opening the tab does not load or show the current lighting mode. Users cannot change modes, colours, brightness or presets from the window. The page should respond to its controls and menu like the other pages do, and it should show the current mode whenever the tab is opened.

Right now `OnMessage` sends the macro and performance page ids to their own handlers, but it has no branch for the lighting page's ids, so their notifications fall through. The routing test shows ids such as 141 and 150, which are in the lighting range, answering 0. `OnWindowMessage` receives `WM_LIGHT_MENU_COMMAND` and just returns 0. `OnPageChanged` puts `PAGE_LIGHTING` in the same group as the keys, advanced-keys, macros and settings pages, so it only remembers the tab. I'll add a range check on `LightPageId::kFirst`/`kLast` that calls `OnLightPageMessage`, placed beside the macro and performance checks in the same form. That handler sorts out codes per control itself, like the others do. The menu message should pass `wParam` on to `OnLightMenuCommand`.

For the tab change, `PAGE_LIGHTING` gets its own case. It calls `OnLightModeSelected(MUI::kNotifyClick)` so the mode's controls and key view refresh, and then stores `rememberedTab`. I should check whether the other pages that queue `QCMD_WRITE_SETTINGS` need the same, though I'd rather not write settings here. The routing test has to drop the lighting ids from its cases that expect zero, and it should pin down that lighting ids now reach the page handler.